The summary description struct is called SummarySpec, and its variables are called spec. That name doesn't say what the struct holds: the layout, the filter fields, the date field, the sums and the line format that make one summary different from another. It should get a name that describes its content, with matching variable names and comments everywhere it is used, and no change in behaviour.

The header's comment says the struct is "what varies between the summaries": a layout pointer, the filter fields, a date field, the sums and a line format. "Spec" says nothing about any of that. I'm renaming the type to SummaryFields and every variable or parameter of that type from spec to summary. The places to change are the core declaration and its comments, the parameter of core::scanSummary and every use inside it, the UI-side scanSummary that builds one from SummarySettings, and the test helper tripSpec, which becomes tripSummary. This is purely a rename. The filter matching, the date interval check and the summing order stay as they are.

Comments that mention spec.sums or spec.filterFields also need updating, so the docs match the new parameter name. Something else in the project that I haven't checked may still name SummarySpec, so I'll grep for it and let the compiler catch anything I miss. The existing SummaryScan tests should pass unchanged apart from the renamed helper and locals. That is what shows the scan results are the same.